Two closing-duty tests in the fake-exchange suite are near copies of each other. One has a second stop-loss back that is acknowledged by its placement reply. The other has that back's placement answered by a 503 page after the exchange placed it. Only the placement fault and what the program knows of the bet id differ, yet each spells out the whole scenario. A fix to one can silently miss the other. I want one scenario body that runs both ways, with the same test names and the same checks, so the two cases cannot drift apart.

Today AHedgeClosesWhatABetNotYetReportedMatchedBeforeIt and AHedgeClosesWhatABetOfUnknownPlacementMatchedBeforeIt both do the same setup. They place and report a back of 10 at 3.00, match it fully and stream it. Then they build a second tool back of 10 at 3.00 with a 3-tick stop of type "N" and add it as a pre-order. Both run placeOrders, match 4 of the second bet at the fake, and ask for the lay hedge from kHedgeRequest. Both expect a LAY of 10.00 at 3.00, then a LAY of 4.00 once the second bet's report arrives, and finally nothing placed after checkPrice(3.15). The differences are small. The unknown-placement test injects a placeOrders 503 fault, asserts the bet id is empty, and finds the bet through fakeBets().back() by customerOrderRef. The known-placement test asserts the bet id is set and uses stopped->betId() directly.

I'll make the scenario a protected member of the BetfairClosingDutyFakeThreads fixture that takes a bool unknownPlacement. As a member it can reach control, fault, fake, runner, client and the other fixture state without passing them in. It also keeps the kHedgeRequest constant right next to it. The two TEST_F bodies become one-line calls with false and true. Their names stay unchanged, so any existing filters or reports that use them still work. A value-parameterized test is the other way the framework offers. But it would rename the tests and need a separate fixture, and that is out of proportion for two cases.

The body follows the unknown-placement version, because it is the more general one. The bet id check becomes one equality: the id is empty exactly when unknownPlacement is true. The placed bet is always taken from fakeBets().back(), with its customerOrderRef checked against stopped->referenceOrder(), and the fake match uses placed.betId. In the acknowledged case that is the same bet the reply named, so the known path is still sound. It also gains the reference check it lacked. I still need to read the remaining middle of the unknown-placement body (the idle waits, the hedge call and the late streamReport) to be sure that every id it uses is right when placement was acknowledged. I should not assume it quietly matches the old known-placement steps.

ASSERT macros in a void member function return only from the helper. That is fine here, because each test does nothing after the call. The fault is injected only on the unknown path, and it must come before placeOrders, as it does now. The comment above the helper keeps the scenario text, and it explains the parameter instead of a separate "as above" test comment.

The exposure fake-thread tests have the same kind of copy. FillOrKillRetry has a protected armed helper, and two tests in the base fixture inline the same steps: a back of 10 at 3.00 on 42 with a 2 s fill-or-kill, placed by placeOrdersBG, bet id set and the fake cleared. That helper moves up into BetfairNGExposureFakeThreads as armedFillOrKill so all four callers share it. Two of those callers drop their own fake->clear, since the helper checks it now.

Both closing-duty names must still run and pass. In the acknowledged case the bet id is non-empty. In the 503 case it is empty, yet the bet is still found by its reference. In both cases the lays are exactly 10.00 then 4.00 at 3.00, and the stop past 3.15 places nothing. The fill-or-kill tests should behave as before with the shared helper.